RTF text displays with every paragraph left-aligned and unindented, even when the source is centred, right-aligned, justified or uses hanging indents such as numbered lists. Titles and lists lose their layout. Paragraph alignment and left/first-line indents should carry through to the displayed text.

In FillDocument today I walk the parsed paragraphs and call insertBlock() with no format between them, so every block takes Qt's default. Only character formats get applied per run. The parser now records align, leftIndent and firstIndent on each Paragraph, in twips. I need to map those onto a QTextBlockFormat. The alignment maps one-to-one to Qt::AlignLeft, AlignHCenter, AlignRight and AlignJustify. The indents go through the existing Twips and Px helpers. The first paragraph is a catch: the document already has an empty block, so instead of inserting I set the format on it with setBlockFormat. Every later paragraph gets insertBlock(block).

There are edge cases. leftIndent can be negative, since the parser clamps it to ±kMaxIndent. A negative left margin makes little sense in a widget, so I clamp it at zero. firstIndent must stay signed, because a hanging indent like \li720\fi-360 relies on a negative text indent. That pairs naturally with Qt's textIndent, which is relative to the left margin. The parser tests already cover the parsing side. The Qt side should check that the block alignment, left margin and text indent match each paragraph, including the first.